The night sky and the snow each spell out their textured quads by hand: four texture-coordinate and vertex calls per quad, for the noise tiles, every star and every flake. The repeated corner order is easy to get wrong and hard to check. We want one shared way to emit a textured axis-aligned quad from its corners and its texture rectangle, so these draws read at a glance. What appears on screen must not change.

NightSky::draw has two loops inside glBegin/glEnd. One draws the 2×2 tiles of the noise texture over the full texture range from 0 to 1. The other draws each star with u0/v0/u1/v1 taken from the star atlas, where the v range depends on `large`. Both write the corners in the same order: top-left, top-right, bottom-right, bottom-left. Each corner gets the matching glTexCoord2f pair. SnowFall::draw uses the same eight-call pattern for each flake. I'm moving the pattern into a small helper, texturedQuad(x0, y0, x1, y1, u0, v0, u1, v1), in an ambience header. Every call site becomes one line. I'm keeping the glBegin/glEnd pairs and the texture bind/unbind in the callers, because each caller sets its own colour and texture state around the batch and only the vertex emission repeats. A helper that also opened the primitive would break the batching. The helper must keep the corner order and the u/v pairing exactly, with v0 at y0 and v1 at y1, or the star atlas will sample the wrong part of the texture. For the noise tiles the corners come from x, y, w and h. For stars they come from size. For flakes they come from w and h scaled by flake.scale.

A test should check that the night scene and the snow render the same pixels as before. The ambience tests are being moved onto a fixture that can run the draw passes by hand at a chosen hour. Probably a midnight frame there would catch a swapped corner or a flipped texture.